Two things go wrong with pooled database sessions. A session can sit idle in the pool long enough for the server or the network to drop it, and the next write then runs on a dead connection. A commit can also time out or lose its connection, and today it surfaces as an ordinary driver error, so callers cannot tell that the row may or may not have been stored. I want writers to check whether a borrowed session has gone stale before using it, with the check depending on how long the session sat idle. I also want an unconfirmed commit to be reported clearly as an unknown outcome, so nobody retries blindly or assumes the write failed.

Right now the pool keeps free sessions as a plain last-in, first-out vector of unique pointers. Borrow pops the top one and wraps it in a SessionLease that knows only its pool, its session, the uncaught-exception count and a reused flag. Nothing records when a session came back, so no caller can tell a session returned a moment ago from one that has idled for an hour. TransactionGuard::Commit just calls CommitTrans and lets whatever it throws propagate. A timed-out or dropped commit therefore looks like any other failure, even though the server may already have stored the transaction.

For idleness I plan to wrap each free entry in a small FreeSession struct holding the session and the steady_clock time point at which it became free. Return stamps now. Fill stamps all the fresh sessions with one shared now, so a session that was never lent counts as idle since Fill. Borrow computes now minus that stamp and passes it into the lease, which exposes it through idle(). I use steady_clock because idle time must not jump when the wall clock changes. Storing the duration in the lease, rather than the time point, means the caller sees the wait as it was at the moment of borrowing. The lease's move constructor and move assignment must carry idle_ along with reused_, otherwise a moved lease reports zero. The connection layer can then compare idle() against a threshold and decide whether a round trip is worth it before trusting the session. The Operation class can pick that stale check as its mode for writes.

For commits I want a predicate, CommitOutcomeUnknown, that looks at the DatabaseError, with a fixed message placed in front of the driver's own text. Commit catches DatabaseError and rethrows anything else unchanged. For the unknown case it marks the guard inactive and closes the session, because a rollback on a gone or silent connection cannot help and would only hang or fail. It then raises again with a leading diagnostic record, 08007 (connection failure during transaction), carrying that message. I reuse an existing SQLSTATE instead of inventing a new exception type, so current handlers that read records keep working. The header only needs a forward declaration of DatabaseError.

Tests should pin down several things. A session from Fill reports an idle time measured from the Fill. A returned session reports the time since its return. Moving a lease keeps its idle time. A commit that times out raises with 08007 as the first record and the fixed message, leaves the session closed, and does not roll back in the destructor. An ordinary commit error still propagates as it did.